Several lock tests each define their own prompt double. It records wait messages, runs a hook when each message arrives, and answers No. The copies are near-identical. The stock recalculation test, the lock-set tests and the backup tests should share one such prompt, so the behaviour stays the same everywhere and new tests can reuse it.

Right now the stock test RecalculationWaitsForTheMarkersAndLeavesItsHistory declares a local struct Releasing. It holds a marker path and a messages vector. Its message() records the text and calls remove_all on that marker, and askYesNo returns false. The lock-set tests have an AnsweringPrompt class, and the backup tests have a ReleasingPrompt class. Those two are identical to each other: each has an onMessage std::function and a messages vector, and each answers No. The stock version differs only in hard-wiring the marker path.

I'll put one HookedPrompt beside UnattendedPrompt in the shared support header, renamed to test_prompts.h, which needs <functional> and <vector>. Any includes of the old header name still need updating. The lock-set and backup tests keep their local names as aliases, so their bodies don't change. The stock test sets onMessage to a lambda that removes LockMarkerPath(gms). A lambda is more general than a marker field, and it lets me drop the marker member. The existing expectation still pins down the shared prompt's behaviour: exactly one message, LockWaitMessage(gms). That shows the hook runs on the first message and releases the wait.